Justified HTML text does not lay out the same way twice. When the measured size is used to draw, lines can break in different places than they did while measuring, especially when the draw rectangle differs from the measured one or the line is justified. Tab stops after justified words also drift. Escaped text is turned into markup: "&lt;b&gt;" shows as bold, and an escaped quote can break an attribute. Very large content can also overflow the reported size. The drawn layout should match the measurement exactly, justified lines should end on the right edge, and entities should stay as text.

Today `LayoutText` decides where to wrap from `available = m_rcBlock.right - block.pen.x`, which is the room left in the rectangle being drawn into. In the measure pass that rectangle is the measuring one. In the draw pass it is whatever the caller hands over, and the pen has already been pushed right by justification. Justification comes from `SetTextJustification`, which is set in `BeginLine` and again per piece, and the advance is then taken from `GetTextExtentPoint32` under that stretched state. So the two passes see different widths for the same words and can break differently. The same holds for `FitObject` and for `TAG_TAB`, which reads `block.pen.x` directly.

My fix is to make every wrapping and tab decision depend only on what the measure pass saw. I track the pixels that justification adds in `block.extra`, reset in `StartLine`. The room is then `block.width - block.Used()`, where `Used()` probably subtracts `lineStart` and that extra from the pen. `block.width` comes from a new `wrapWidth` argument to `DrawMarkup`, which `DrawBlocks` fills with `m_nMaxWidth`, rather than from the rectangle's width. The other callers, such as the table cells, need a look so they pass their measured width. Tab stops are counted from `m_rcBlock.left + Used()`, and the extra is added back when the pen is placed.

I stop using `SetTextJustification` to justify (it is only ever reset to zero) and spread the space myself in `DrawWords`. The piece is drawn word by word. The spare room (`m_rcBlock.right - pen.x - remainingWidth`, never negative) is divided across the line's remaining spaces, and the first spaces take the odd pixels. Driving the context's justification per piece is what made extents unreliable, and it leaves state behind for later measurements. For the word-by-word advance to add up to what was measured, `TextWidth` must also measure justified-style text word by word plus a cached space width. That width lives in `m_nSpaceWidth`, which has to be reset to -1 whenever the font changes: in `ApplyFont` and at the start and end of `DrawBlocks`. Pieces not in justified style keep a single `TextOut`.

Entities are the second problem. `PreprocessText` replaces them across the whole markup before tags are read, so their output is parsed as markup. It also turns line feeds and tabs into `<br>`/`<t>` even inside tags. Instead, entities are expanded only in text runs and attribute values, in one left-to-right sweep where the longest match wins. A first-character set lets most characters be skipped quickly. A new `LayoutRun` splits each run at `\n` and `\t` and passes those characters to `HandleTag`, since the tag table holds both. When escapes are off they are still removed up front. `ApplyStyleTag` reads attributes through the expanding `NextAttribute`. One visible consequence: "&amp;lt;" now shows as "&lt;" rather than becoming an escape.

For sizes, the `+1` in `MeasureHtml` is capped at `kHtmlMaxExtent`. In `DrawBlocks`, stacked block heights and `block.top` are summed in 64 bits and clamped to `INT_MAX / 4`, so a later sum cannot overflow. The table searches are wrapped in `SeekTag`/`SeekEnd` so the characters they pass over are counted in `m_work.scanned`, next to `measured` in `TextWidth`. What reads those counters still needs checking.

Tests should measure justified, wrapped text and then draw it into a wider rectangle, checking that the line count and break positions match. A justified wrapped line's last word should end on the right edge, with odd pixels going to the leading spaces. A tab after justified words should land at the same stop in both passes. A very narrow room should still make progress by cutting the word. "&lt;b&gt;" should render literally and an escaped quote should stay inside an attribute value. Huge content should report a clamped, positive size.